The first save after opening the recipe editor is slow when recipe data is added to the autofill values. It has to read every listed recipe's ingredient rows before it can rebuild the lists of earlier values. That wait should mostly disappear, because the time the user spends filling in the form could cover it.

Today resetAutoFillValues keeps a cache of ingredient texts per recipe, m_ingredientTexts, keyed by record. Each entry holds the stored text and the values read from it. On the first save that cache is empty, so for every recipe the code rebuilds the values from IngredientRecords::ingredientsOfRecipe, all inside the save. I want that read to start in editRecipe instead, on a worker thread, while the user types. The worker must not touch records, so on the main thread I copy each record's stored ingredientsArray text and keep the pointer only as a key. The worker parses the text with valueFromStructuredText and pulls measurement, name and method through IngredientRecords::textForKey. I don't reach for the Scheduler include, since a std::async future is enough: the save simply calls get() on it, waits if the read is still running, and merges the result into the cache.

There are some edge cases. I skip warming when a warm is already pending, when the cache is already filled, when there is no list, or when the addRecipeDataToAutofillValues default is off. A recipe whose text changed before the save no longer matches its cached source, so the existing comparison rereads it. I still need to check that textForKey gives the same values as the old per-row path. For a test, a benchmark should open the editor, wait about a second, and then time the save.